Saving a MIDI pattern sequence to a file gives the caller no sign of whether the file was actually written. The save should report success or failure, so that callers such as the recorder's save and any code saving files can tell a failed write from a good one.

Today MIDIPatternSequence::saveToFile returns nothing. When there is no musicSequence it prints the initialisation error and returns early. Otherwise it writes the sections into the platform sequence with sectionsToMusicSequence and hands off to MIDISequence::saveToFile, which logs a failure but cannot report it upward. The base declaration becomes bool, documented as "True when the file was written", and the override has to follow it or it will no longer compile. So I change the declaration here and in the definition. The missing-sequence branch returns false, and the normal path returns whatever the base call returns. MIDIPattern gets the same treatment.

I keep the base class as the one place that decides success, rather than checking the file again afterwards. Callers that ignore the result still compile. A test should pin down two cases: false with no musicSequence, and true after a real write to a temporary path.